The plugin is about to publish what plays to ListenBrainz as well as to the site. The activity log keeps only one "last result", though, so a ListenBrainz reply would overwrite the site's result in the settings window, and the other way round. Each target needs its own last-result line. The site's should show in the settings window and ListenBrainz's in the new options-window area. The ListenBrainz user token also has to be masked in the log like the other stored secrets, so it never lands in nimbo.log in clear.

Today `LogState` holds a single `lastResult` string. `logActivity` overwrites it whenever `outcome` is non-empty, and `lastResultText` returns it. Once a second target logs outcomes, whichever reply comes last wins, and the settings window would show a ListenBrainz error as if it were the site's. I make `lastResult` a two-element array indexed by a `ResultLine` value, `site` or `listenBrainz`. `logActivity` and `lastResultText` each take the line as a trailing parameter, and it defaults to `site`. Existing callers, which all concern the site, keep compiling and keep their meaning. I prefer this to a second separate string with its own getters, because it adds one parameter and no duplicated code. `resetLastResult` clears both entries, since init should forget every previous result. The local variable `line` in `logActivity` currently holds the formatted text. That name now belongs to the parameter, so I rename the local to `text`.

`currentSecrets` has to include `ListenBrainzToken` next to `AuthPass` and `Cookie`, or the token could appear in a logged message or reply. When the token is empty, an empty secret is pushed. `Cookie` and `AuthPass` can be empty the same way, so the masking code probably copes with that already, but I want to confirm it does not match everywhere.

A test should pin three things. Logging to one line leaves the other line's text untouched. The default parameter goes to `site`. `resetLastResult` empties both. It should also check that a configured ListenBrainz token is masked in the written log line.